The socket classes don't follow one naming style. Parameters are PascalCase (Sender, Error, Flags, WithBody, Owner, Msg), which looks the same as the public fields and properties, so a reader can't tell an argument from a member at a glance. Some classes also declare a private `Inherited` alias for their base class, which hides which base a call actually reaches. Parameters and locals should be lowerCamelCase, and calls to a base should name that base directly. Behaviour and the public member names must stay exactly as they are.

In the HTTP connection header, every parameter in the public and protected declarations is PascalCase. That covers Owner in the constructor, Sender and Error in ReadRequestData, WithBody in SendDocument and HandleGetOrHead, Flags in the three Notify methods, Msg in HandleNotification, Error in DoDataSent, RcvdLength and ClearData in DoLineLimitExceeded, and the names in the THttpGetConnEvent alias. The public fields such as Phase, CurrentLine, Document and PostedDataWanted are PascalCase too. So inside a body it is hard to tell whether a name is an argument or state the connection holds. The class also carries `using Inherited = TWSocketClient;`. The line socket does the same with TCustomSocksWSocket, and its HandleNotification calls `Inherited::HandleNotification`.

I'm going with one convention: PascalCase stays for types, fields and properties, and lowerCamelCase is used for parameters, locals and the names in std::function signatures. I'll rename the parameters in place and not touch the members, because the members are the interface callers already use. For the alias, I'll delete it and write the base name at each call site, as in `TCustomSocksWSocket::HandleNotification(msg)`. Keeping the alias is the option the code seems to invite, since it saves typing if the base ever changes. But each class has one base and only a few forwarding calls, and writing the base out makes each call clear on its own. Doc comments that name a parameter must follow the new spelling, for example "the body only when withBody" and "Leaving clearData true". Comments that name a member, like Document or DocDir, stay as they are.

The same sweep has to reach the matching source files. That means the constructors, ReadRequestData, and the lambda given to OnDataAvailable, plus the helpers in the anonymous namespace (UpperAscii, UpperCased, StartsWithIgnoreCase, EqualsIgnoreCase, ParseInt32). The header-field struct there is a type, so I'll rename it with the T prefix to match the other types. Every override body that now calls through `Inherited` needs the explicit base name, in DoDataSent, GetRcvdCount and the rest. I'll search for remaining `Inherited::` uses so none is left pointing at an alias that no longer exists. I also want to look at derived classes that override these virtuals. Parameter names don't affect overriding, but their comments may quote the old names.

There is no behaviour change, so the existing tests should pass as they are. The compiler catches any dangling alias. What the tests should pin down is that the forwarding still works. Message 1044 in the line socket must still offer the buffered bytes there, the other notifications must still reach the SOCKS base, and an unknown message must still fall through each level. Line-limit handling and the 404-on-overflow path must behave exactly as before.